Tests that want to check which files get flushed to disk currently have to swap out a process-wide fsync hook and remember to restore it. If a test forgets, the replacement leaks into every other save in the process. Parallel or interleaved tests also step on each other. Each component that saves files should be able to take its own flush call, so that a test can observe the flushes of the one object it builds.

Right now FileHelpers keeps a file-local syncFunction that defaults to ::fsync. setSyncFunction replaces it, and null gives fsync back. syncFolder calls that global in its EINTR retry loop, and writeFile reaches it through syncFolder after the QSaveFile rename. The hook is hidden process state: any test that sets it changes the behaviour of every saver until it resets it. I'd rather pass the flush call explicitly. I'll give syncFolder and writeFile a trailing SyncFunction parameter defaulting to a plain systemSync that wraps ::fsync, and drop the setter. Existing callers then compile unchanged and still get fsync.

The savers that matter should hold their own function from construction: AppDevices, PortsSettings, and Device::convertFile, which takes it as an argument. AppDevices and PortsSettings keep it in m_sync, and all three forward it to writeFile. Any remaining caller of setSyncFunction, probably in tests, still needs a look, because that function goes away. A test should build a saver with a recording function. It should then check that a save flushes the target's folder through that function, and that an injected failure such as EIO makes the save return false with an error. It should also check that a second saver built with the default does not touch the recorder.